The lookup of built-in number-format codes keeps its own private copy of the format strings, held as two index-based arrays with a hard-coded gap between ids 22 and 37. The XLSX writer now being added also needs to know the built-in formats, in both directions. If the readers and the writer each keep their own copy, the two can drift apart, and a file written by us might not read back the same. We want one shared source of truth for built-in format ids and codes, and the reader lookup should answer exactly as it does today.

Right now `builtin_number_format` holds two static arrays. One is `kLow`, with 23 codes for ids 0 through 22. The other is `kHigh`, with 13 codes starting at id 37. The function indexes straight into them and returns nullopt for anything else. The id layout only exists in the array sizes and the literal 37. No other code can ask which id a given code string has. The writer will need that question answered when it emits a styles part, so that it can reuse built-in ids and not declare custom ones.

I'm moving the table into a shared header, `builtin_num_fmts.h`, as a list of entries that each carry an id and a code. The reader side becomes a linear search over that list for a matching id. The writer side can search the same list by code. I'm deliberately not keeping the index arithmetic: a table of explicit pairs makes the gap visible and doesn't depend on array positions. The table has only a few dozen entries, so a linear scan costs nothing that matters. Two things about the entries need care. The trigraph-avoiding split in "# ??/??" has to survive in the header. The escaped quotes and backslashes have to be copied byte for byte.

The other readers probably don't change, because the signature and its optional return stay the same. A test should pin the whole mapping. Every id from 0 to 22 and from 37 to 49 should return exactly the same string as before, including 0 giving "General", 14 giving "m/d/yyyy", and 49 giving "@". Ids 23 through 36 and ids above 49 should return nullopt. A check that no id appears twice in the shared table would also be worth adding.